When the task list is closed to go back to the main window, but the main window's category table is in use by another program, the task list still closes and the user has no window left. The task list should stay as it was in that case.

Right now frmBus::Form_QueryUnload always goes ahead: it sets closing_, unloads frmBusAdd and moves on, whatever the reason for the unload. frmMain can now tell whether it is able to come back, through a check that reads the categories and reports a table in use (the user has already been told). So at the top of Form_QueryUnload I cancel the unload when the mode is not UnloadMode::ControlMenu and frmMain::CanReturn() is false. A close from the window's own control menu still goes through, so the user can always shut the window. I put the check before closing_ is set and before frmBusAdd is unloaded, so nothing is torn down when the unload is refused. frmPhones, frmOrg and frmNote get the same guard.

OpenIfClosed now returns a result that callers are probably expected to use. In bindGrid the main window has already opened TaskRecords() before showing this form. If the file went into use since then, the grid is simply left empty. So I drop the result with std::ignore and add a comment saying why. A test should check that a non-ControlMenu unload returns true and leaves the form intact while the categories table is locked, and that a ControlMenu unload still closes the form.